The network lab cannot point the phone at a STUN server on the provider side, so the network tests never exercise what the phone learns through STUN. Behind the lab's NAT router, a far end's first RTP can also reach the router before the phone's own. When that happens the phone's media leaves on a different outside port than the one it learned and offered. The lab should expose its STUN server address, and its router should behave like a real home router, so these results can be trusted.

Today NetLab only gives tests the registrar address, through server(), built from ProviderAddress and RegistrarPort. I want a matching stunServer() built from the same address and StunPort, so tests can pass it to the phone's --stun option. The router's nft table already masquerades traffic leaving on "wan" when nat is on. It has no input filter, though, so an unasked datagram addressed to the router itself is accepted. Conntrack then tracks that as a flow, and the flow holds the port the home's own next datagram to that sender would have kept. If a far end's RTP arrives first, masquerade moves the phone's media to another outside port than the one STUN reported.

The fix is a filter chain on the input hook, added only in the nat case next to the "leave" chain, that drops ct state new arriving on "wan". Replies to the home's flows are not new, so they still pass. Forwarded traffic goes through the forward hook, not input, so this chain does not touch it. I'll also explain the reason in the comment above the rules. A test should place a call in which the peer's RTP starts first, and check that media still flows on the advertised port.